World files that come from case-insensitive systems are not found. "ORTOFOTO.JGW" next to "ORTOFOTO.JPG" goes undetected, and so does an uppercase ".TFW". The image then loads without georeferencing. The lookup should accept names that differ from the expected one only in letter case.

Today AchaArquivoMundo builds the name from the extension with NomeArquivoMundo, then falls back to Base(imagem) + ".tfw". It checks each one with Existe, which is an exact-name test. On a case-sensitive filesystem, "ORTOFOTO.JPG" maps to "ORTOFOTO.JGw", so "ORTOFOTO.JGW" is missed, and the fallback adds a lowercase ".tfw", so "ORTOFOTO.TFW" is missed too. Names that differ from the expected one only in case, like "ORTOFOTO.JGW" for "ORTOFOTO.JGw", never match at all. I keep the two candidates and their order. For each one I first try the exact name, and if it is missing I scan the parent folder, or "." when there is none, for a regular file whose name matches ignoring case.

The match is byte-wise tolower, so accented letters like "Á" must agree exactly. That is fine for names that differ only in ASCII case. When several files match, I pick the smallest name so the result is deterministic. The tests should cover uppercase JGW and TFW, the TFW fallback with an accented base name, the extension-named file winning over a ".tfw", and an exact match beating a case variant. The header comment needs updating too.